The local helpers and variables in the element-dependency code still use French names: the lookup helper, the reference-rewrite helper, the composite cast, and locals such as the found element and the old and new identifiers. Sibling files in the same code base are being moved to English names at the same moment. A reader of this file has to switch languages partway through a function. I want these file-local names in English, consistent with the neighbouring files. The public member functions, their signatures, their parameter names and their behaviour must stay exactly as they are.

This file implements the dependent-element handling of t_element3D. An anonymous namespace holds three helpers. IndiceSansCasse finds a text in a t_liste_lignes without regard to case and returns -1 when it is absent. RemplacerRefInterne rewrites the internal reference at index i by looking it up in the initial name list and taking the entry at the same index in the modified list. CommeComposite is a dynamic_cast to t_elt3d_complexe. The member functions also use French locals: trouve in GetElementDependants, and ancien and nouveau in CheckNomsEnDouble. The code works. The problem is only that the naming mixes French and English, while the other files in this rename pass already call the same cast AsComposite and use English locals such as current, level and result.

My scope is deliberately narrow. Anything inside the anonymous namespace is private to this translation unit, so renaming those helpers cannot break another file. The same holds for locals inside function bodies. Member functions such as GetElementDependants, MAJElementDependant, RemplacerNomElementDependant and CheckNomsEnDouble are declared in a header and probably called from elsewhere, so I keep them unchanged. I also keep the p_-prefixed parameter names here, like p_liste, p_texte, p_refsInternes, p_ini and p_modif. Other files in this pass rename some parameters, for example p_cle to p_key. Doing that here is optional and would only widen the scope without helping readers much.

The new names are IndexIgnoringCase, ReplaceInternalRef and AsComposite. AsComposite deliberately matches the helper of that name in the composite file. Each file keeps its own copy in its own anonymous namespace. That means there is no ODR clash, and I do not need to pull the two copies into a shared header. Merging them would be a real design change and is not needed for this cleanup. For locals, trouve becomes match. In CheckNomsEnDouble, ancien becomes old. The candidate name cannot be new because that is a keyword, so I use created.

There are a few mechanical details. ReplaceInternalRef is one character shorter than RemplacerRefInterne, so the wrapped continuation lines in its declaration and at the MAJElementDependant call site need their alignment shifted by one column. Each rename must reach every use. In CheckNomsEnDouble that covers the while condition, both FillNomsAncragesInduitsDependantNomElem calls, the assignments to f_identificateur and record->nom, and the final RemplacerNomElementDependant call. If I miss one and it still compiles, an old name has survived in an outer scope, so I check for that. None of the new names should shadow a member or another identifier in scope. Members here carry an f_ prefix, so old, created and match should not collide.

Behaviour must not change in any way. The lookup order in GetElementDependants is unchanged: parent, then the scene searched recursively, then f_elementsAnnexes, then the scene's annex elements. A blank reference still adds a null entry. ReplaceInternalRef keeps its null and bounds guards. CheckNomsEnDouble still appends "x" until the name is free in both the target scene and the source scene, when the source scene is present.

No new test is required because this is a pure rename. The existing tests for dependency resolution and duplicate-name handling should pass unchanged. Useful checks are that a duplicate identifier gains one or more trailing "x" characters and that dependents in the source scene follow the rename. I also want to confirm that internal references are rewritten only when the name is in the initial list and its index is within the modified list. A clean build of this file and its siblings confirms nothing else referred to the old helper names.